When memory runs out, the blob class should fail the operation cleanly rather than abort the process. This applies to growing a blob, and to un-sharing one whose storage is shared with copies so that it can be written. The failed call should report failure through its normal return value, and every blob involved should stay exactly as it was. Emptying a shared blob should still work, since it needs no new memory. Long-running processes need to survive a failed large allocation, and this behaviour should be pinned by a test so it does not regress.

`Buffer::Resize` already promises to return false and change nothing when no heap block can be had. Un-sharing is different: it goes through the `Buffer` copy constructor, which probably still allocates in a way that cannot report failure. I am making that path leave the copy without data so the handle can drop it. Callers like `GetDataForWrite` and `Write` then fail and leave the shared storage alone. I am giving other reference-counted users the same treatment, such as the regex cache and socket data, but the blob is what I want a test for.

The hard part is producing a real out-of-memory condition without faking the allocator. I cap `RLIMIT_AS` in a death-test child. First I read the current program size from `/proc/self/statm`, then set the soft limit to that plus 16 MiB. With a 64 MiB blob already in place and shared with a copy, a second 64 MiB for un-sharing cannot fit, and neither can growing a three-byte blob to 256 MiB. I use the "threadsafe" death-test style so the child starts from a clean re-execution. Setup failures exit with codes 2 or 3, distinct from the assertion failure code 1. Under AddressSanitizer the reserved address space makes any such cap unworkable, so that build skips the test.

The test must pin these points. `GetDataForWrite` on the shared blob returns null and `Write` returns 0. Afterwards the shared blob keeps its size and still points at the original's bytes. `SetSize` past the cap leaves the small blob at size 3 with contents "abc". Writing the big blob into it returns 0 and leaves the source's `Tell` at 0. `Clear` on the shared blob succeeds without copying and leaves the original's size intact. The child exits with status 0 only if all of these hold.